The broken-link checker misses links to files or directories whose names contain a colon, such as "Paris: day 1/…". It treats any such link as an external URL and never checks it, so a colon written raw into a link goes unreported. Only genuine URL schemes should be skipped.

Right now isExternal skips any link whose first ':' comes before its first '/', or that has a ':' but no '/' at all. Under that rule "Paris: day 1/index.html" looks like a URL with a scheme. Since the generator is meant to encode ':' in names, a raw colon in a link is exactly the fault I want the checker to report, and today it silently drops it. I'll keep the existing early returns for empty, rooted and protocol-relative links. Beyond those, I'll count a link as external only if it starts with one of a fixed set of known schemes: http:, https:, ftp:, mailto:, file:, javascript:. That is stricter than spotting any scheme-like prefix. A rule like "letters before a colon" would still swallow "Paris:".

The list file liste.m3u goes through the same link path, though. Entries there may legitimately carry a URL or a drive prefix. Those lie outside the tree, so I'll skip m3u lines that contain any ':' instead of treating them as checkable local paths. Alongside this, linkForm has to start encoding ':', and pathSiblingName has to split only on '/', so that "10:30.jpg" stays one name. Tests should cover several cases. A page link to "Paris: day 1/x.html" should be checked and reported when broken. An https link should still be skipped. A percent-encoded colon in a name should resolve correctly. An m3u line with a colon should be ignored.